When the function properties dialog opens a stored function and the user just confirms it, the stored text can come back changed. Spacing and the separator get rewritten, and a text saved under another locale can be split in the wrong place. Under a decimal comma, where ":" separates parts, a text such as "y=x; x>0" that uses ";" should read exactly as it reads, and confirming without edits should store every function byte for byte. The equation field should show the typed text minus only the domain's piece. Only a field the user actually changes should be rejoined, using the current locale's separator.

Today the dialog splits a function into an equation field and a domain field through KTFunctionDlg::EquationTextWithoutDomain and KTFunctionDlg::DomainText. On OK, or when the user moves to another function, it applies the fields back. I suspect it rebuilds the text from the two fields plus a separator. That is lossless only when the stored text happens to be in the rebuilt form. "y = x^2 :  [0; 2]  " has blanks around the separator and at the end, and would come back normalised. Under a comma locale, a ";" inside the text belongs to the equation or to the bracketed domain, and it must not be taken as a separator.

I want the equation text to be the typed text with the domain's piece cut out, as typed. Two examples: "x = cos(t);y = sin(t); 0 < t < 3" gives "x = cos(t);y = sin(t)" with domain "0 < t < 3", and "y = x; x > 0; " gives "y = x;" with domain "x > 0". A piece that reads no way, as in "y = x [0, 1]", keeps everything in the equation with an empty domain. Nothing interpretation fails to classify may be lost.

For writing back, the alternative the code itself suggests is to keep rebuilding but normalise more cleverly. That never preserves bytes for every input. I would rather have the dialog remember what it loaded and the fields it showed. If both fields still equal what was shown, the stored text stays untouched. Only when a field differs does it join equation and domain with the current locale's separator. So "x=cos(t): y=sin(t): 0<t<3" with the domain changed to "0<t<2" becomes "x=cos(t): y=sin(t): 0<t<2" and stays KTStatusParametric. This has to hold across switching functions, which applies the fields a first time, and then OK, which applies them again. A second apply must not count as an edit.

The test pins this down under kttest::LocaleScope(',', ';'). It loads two functions and checks that each stored row splits into the expected equation and domain. It then switches to the first function and back, confirms, and checks that the row is stored unchanged and the other function is untouched. The rows cover ";" as part of the equation, extra blanks, the parametric form, and a text without any locale separator. A final case edits the domain and checks the rejoined text and its status.